When a hadith occurs in many books, the takhrij report lists every book with no limit, so the report becomes very long. It should list at most twenty-five books, still state the full page and book counts, and end with a line telling how many books were left out and pointing the reader to the Search view to see them all.

Reports::takhrij currently builds one passage per book where the text occurs, and it probably has no upper bound, so a common phrase found in dozens of books floods both the passages and the text. I want to keep the summary line, "ورد النص بلفظه في N صفحة من M كتابا؛", computed over all matches so the counts stay honest, and cap only the per-book listing at twenty-five. The remainder then gets a closing sentence with an Arabic count phrase; for two leftover books that should be the dual "كتابين", so the count wording likely needs a small helper that handles dual and plural forms. Capping in the SQL query is the wrong approach because it would also cut the counts.

For the test, I seed twenty-seven books, each with one page holding the same hadith and with distinct book_date values so the ordering is deterministic. I then check that passages.size() is 25, that the summary still says 27 pages from 27 books, and that the text ends with the exact remainder sentence naming two other books and «البحث».